The schedule's action editor trusts whatever a target's stored time period and actions hold. When a start date, a length or the chosen duration is missing, of the wrong kind or out of range, the editor still opens and shows it as real. The dates are then wrong and the duration label is wrong. Pressing Ok writes those shown dates over the stored ones. Typing into a date field also acts on each keystroke, before the whole date is entered.

Wanted: damaged values are reported and never silently overwritten. The user can set the period again or cancel. Date fields act only once the date is finished.

Today the editor reads the period's alk_aika with toDate and its kesto and kesto_c with toLongLong, and takes the result as it comes. A null or text value becomes an invalid date or zero. A huge number wraps when cast to int. The action's own alk_aika and kesto are read the same way. prepare_edit_action then puts those values into DTPicker2 and DTPicker3, and kept_start and kept_end are taken from them. cmd_ok_Click saves the pickers' dates through save_action. Opening and pressing Ok on a damaged row therefore replaces the stored data with whatever garbage was shown. That is the part I most want to stop.

I will read the stored row through one checked path instead of scattered casts. read_period and read_action accept only a real date and a non-negative integer that fits 32 bits. They also reject a start whose end falls past the calendar, and accept a choice index only within the number of choices. I could keep casting at each call site with local checks. The editor, Combo1_Click and the opening functions all need the same judgement, though, so a single reader keeps them in agreement.

Each kind of damage needs its own handling. Without a readable period start and length the editor has nothing to draw, so it should not open as it is. Before opening, whether new or existing, I warn the user and offer the period dialog again. That dialog runs in a mode that overwrites the existing period row in place rather than storing a fresh one. If the user cancels, nothing opens and nothing is written. If only the action's dates are unreadable, the pickers show the whole view period and a flag, dates_unread, is set. Ok then saves just the name through save_action_name. Any real change from the pickers or the spinners clears the flag, so deliberately chosen dates are saved.

An unreadable duration choice is the subtlest case. fill_choices probably leaves Combo1 with no current index. lbl_kesto then falls back to the duration computed from the dates instead of empty combo text, and a message follows once loading is done. In Combo1_Click the usual "only lengthen" rule compares indices, which means nothing against an unreadable stored index. I compare instead by the length the new choice would give from the stored start. If even the axis is unreadable, I treat the choice as shorter and refuse it.

While here, open_action now sets new_action_mode to false explicitly. As far as I can tell, nothing on this path cleared it after a new-action run. The pickers are also changed. A plain QDateEdit emits dateChanged on every typed digit, so DTPicker2_Change and DTPicker3_Change ran on half-entered days and could clamp or shift them. The pickers become DatePicker, which emits dateCommitted on Enter, on leaving the field, or after a step. write_picker uses put_date so that filling the editor stays silent, replacing the old signal blocker.

Tests should cover several cases. Text in a period's kesto should trigger the warning and the re-ask dialog, and cancelling should leave the row untouched with no editor opened. An action with a null alk_aika should open with the view period shown, and Ok after editing only the name should keep the stored dates byte for byte, while changing a picker should save new dates. An out-of-range kesto_c should show the message and the computed duration. Choosing a shorter length should be refused. A start near the calendar's end should count as unreadable. Typing a single digit into a day field should not fire the change handler until the field is committed.